The calibration tone tests carry more than their share. Beside the byte-level check of a tone, one test also asserts that a zero-frequency tone is flat silence, and another drives the file writer through a temporary folder: it overwrites a longer file and provokes a write failure. The same trimming is under way in the neighbouring calibration, run and FFT tests. I want this file reduced to checks of the generated bytes only. The suite should stay quick to read and to run, and should avoid filesystem work where a byte check says enough.

Today the file has three tests. One checks the header field by field. One checks a ten-sample period at 2205 Hz against hand-computed values, and then also builds `calibrationToneBytes(0)` and asserts every sample from byte 46 on is 128. The third makes a `testing::TempFolder` and seeds `Calibration.wav` with 50000 bytes. It calls `WriteCalibrationTone(2205, ...)` and compares the whole file to the expected bytes. Then it calls the writer with the file path as the folder, expecting failure, a message naming `Calibration.wav`, and `frequenceCal` left at 2205. That last test is the only user of `support/profile_test_support.h`.

I'm keeping the period test as the core. It pins the sine rounding (203, 249, 249, 203, 128, 53, 7, 7, 53, 128), a sample a second into the data, and the final 128 that makes the loop join cleanly. The silence assertion is a separate concern tacked onto that test, so I'm dropping it and renaming the test to `SamplesOfATenSamplePeriod`. Its comment loses the sentence about silence. The writer test needs real filesystem setup. The calibration run tests elsewhere probably still write and read the tone file, but I'll need to check how much of the writer's overwrite and failure behaviour they still reach before I count on them for it.

Once the writer test is gone, the support header include has no users here and goes too. `<algorithm>` stays in the include list, though nothing in the remaining lines seems to need it, so it's worth a look. After the trim, the file should still pin the header layout and the exact sample values of a whole-period tone, including the first sample after the header and the last byte.